The shared record types such as ScriptList, UploadedFaces and UnregisteredFaceList sit under a "startup" namespace and headers, though they are data passed between running components, not startup logic. They should live under a name that fits their role, and the remote handler should use it.

Today the remote handler builds startup::ScriptList values in two places. One is when a saved script is read back and queued to the user side. The other is after the staged script list is written to args_.scripts_file_pathname and write_object succeeds. The handler args header includes startup/records.h and startup/shared_state.h, and it types its queues and the unregistered-face list with startup:: names. The grouping reads like boot-time code even though these are pipeline records passed between workers. The types are moving to a pipeline namespace with pipeline/ headers, so this file has to follow.

This is a pure rename. The queue puts, the save-then-publish order and the failure branch that sets COM_RETURN_ERR_SAVING_FAILED stay as they are. I am not adding a namespace alias to keep startup:: working, because a clean break lets the compiler find every stale use. Other users of these types probably need the same edit, and that still needs checking. No new test is needed. A full build with the existing tests is enough to confirm the move.